Event hubs such as the notify hub and the data-availability model hold their listeners weakly. A listener that nobody else keeps alive silently stops hearing events. The platform's connection points hold a listener until it disconnects, and we should do the same.

Typed listeners should also be called directly with the raiser's own variables, by-reference ones included. Dispatch listeners should still get variants that refer to those variables.

An event must stay well-behaved in three cases: a listener disconnects during it, a listener connects during it, or the hub's owner dies from inside its own event.

Today each connection in `ConnectionPoint` is a `shared_ptr<Connection>` that holds a `WeakRef<EventSink>` and a `connected` flag, and `Prune` forgets listeners that have died. `Raise` takes a span of variants only. `CPlexionNotify::Raise` therefore builds an array of `Variant::RefTo` for every event, even when every listener is a `CPlexionNotifyEvents` that just unpacks them again in `OnEvent`. Holding listeners weakly breaks the platform's contract: a listener whose only owner is the connection disappears.

Making `Connection` hold a strong `Ref<EventSink>` fixes the lifetime, but it raises a re-entrancy problem. If `Disconnect` erases an entry while `Raise` is iterating, it can release the very listener whose handler is running. I also can't keep the vector stable by holding `shared_ptr` connections. So I'll move the connections into a separately allocated `State` with a `raising` counter, and guard every raise with a `RaiseScope`. While `raising` is non-zero, `Disconnect` only clears `connected` and sets `disconnected`. The last scope to end calls `EraseDisconnected`. If the `ConnectionPoint` destructor runs while an event is under way, it marks the state `orphaned` rather than freeing it, and the last scope frees it. That is why `state_` becomes a raw pointer and copying is deleted.

Iteration uses an index with the count captured at the start. This gives the documented rule: a listener connected during an event is appended but not reached until the next event. Each entry is re-read by index because `Connect` may reallocate the vector. A listener disconnected mid-event is skipped via `connected`, even in the current event. An exception from a handler still leaves `Raise` at once, and the scope's destructor still runs.

For typed delivery I considered keeping dispatch-only delivery and relying on the listener's `OnEvent` mapping. That still pays for variants on every event. Instead, `TypedConnectionPoint<Listener>` passes `ConnectionPoint` a cast function that does a `dynamic_cast` to `Listener`. The result is computed once at connect and stored in `Connection::typed`. `Raise<Handler>` calls the member function pointer directly with the caller's references. For dispatch listeners it makes the refs lazily in an optional array, once per event, and only if one is connected. Because both paths see the raiser's variables, a by-reference argument such as `fOverrideAllowed` behaves the same for both. The span-based `Raise` stays available through a using-declaration.

Callers change with this. `CPlexionNotify` and `CDataAvailData` switch `events_` to the typed point and pass each event's handler. `CDataAvailData::Raise` needs a switch over `DataAvailEvent`, because the handler must be a template argument. Their header comments on lifetime need updating. `ScheduleEditor` now creates cycles through the hub, so it must keep its cookies and disconnect them in `Close` before dropping tabs and the hub. Other holders of connection points probably need the same audit, and I still need to check that `Count` reports only live connections while erasing is deferred.

Tests should pin down the following:
- a listener with no other owner still hears events;
- disconnecting a later listener from inside an event skips it, yet it stays alive until the outermost event ends, including across nested raises;
- a listener connected mid-event hears only the next event;
- destroying the owner from inside its own event does not touch freed state;
- typed listeners get direct calls and write back through references;
- dispatch listeners receive referring variants;
- a throwing listener stops delivery to the ones after it.